When the data directory does not exist yet, or its path runs through a regular file, locking it fails with a generic "cannot open" message. The data directory should be created when it is missing, and when it cannot be created the refusal should say why.

Today LockDataDirectory opens the lock file inside the directory with O_CREAT. If the directory is missing, the open fails with ENOENT, or ENOTDIR when part of the path is a file. The user then sees "Cannot lock data directory … cannot open …", which does not say that the directory is missing or why it cannot be made. I will retry only on ENOENT or ENOTDIR. On those I mkdir the directory, one level only, as the writer probably does, and then open again. I treat EEXIST as success because something else may create the directory in between. If mkdir fails for any other reason, I refuse with "Cannot make data directory <dir>: <strerror>" and say that nothing could be stored there. I do not create parent directories recursively, so behaviour stays the same as the writer's.

Sys/stat.h is needed for mkdir. The test extends the directory-lock case. It creates a regular file named blocker and asks to lock blocker/data. The lock must be refused, and the reason must contain the new message with strerror(ENOTDIR).